Image extraction claims a unique file name, writes to it, and releases the claim when writing fails. A half-written or empty file can sit under that name in the meantime. Extracted images should get a fresh name in the folder ("name.ext", else "name N.ext") only once the file is complete, and nothing should be replaced. Separately, converting an image to encoded bytes holds the decoded pixels until the data handler runs, which keeps peak memory high.

Today the extractor calls GetUniqueFileURL to claim a path, then SaveImage writes there, and ReleaseFileClaim undoes the claim on failure. The name is taken before the contents exist. WriteImageFile already goes through XSafeOutputFile, so it could pick the free name itself and take it only on commit. I want this header to expose an EmitNewImageFile that takes a folder, base name and extension, goes through WriteNewImageFile, and applies the file attributes. It returns false when the path comes back empty. This is better than keeping the claim-then-write pattern, because the claim and its cleanup disappear entirely. SaveImage changes its signature to match, and its caller loses the release branch.

For memory, EmitImage gets an optional `encoded` callback. It runs after EncodeImageToData and before the bytes reach the handler, and it runs even when encoding failed. Callers such as RedrawImage and EmitConvertedImage can then drop the source samples, so they now take a non-const image. Tests should check that the callback fires exactly once on the data path and that the numbering picks the first free N. They should also check that a failed write leaves no file and never replaces an existing one.